Tracked events whose data dictionary is nested very deeply, or whose stored JSON is nested that deeply, should be refused cleanly instead of being processed without limit. Data up to a fixed nesting depth should upload normally. Anything deeper should be logged with a "Nesting deeper than N levels." message and travel as an empty object. Deep data already stored by an older build should read back as having no data. The batch upload body built around such an event must always remain valid JSON that can be read back.

Today `event()` turns the caller's dictionary into a JSON string. When that conversion fails, the event still exists, with `data()` set to "{}" and a single "MMP: Error converting dictionary to JSON string: Error Domain=…" line in the log. `EventData::jsonStringToDict` parses stored strings back into dictionaries. Nothing I know of limits how deep either direction may go, so a dictionary or stored string nested thousands of levels deep is probably walked without any bound. The JSON layer is gaining its own depth bound, which reports "Nesting deeper than 512 levels".

Relying only on that JSON bound is not enough. The event data is not the outermost value. `convertToArray` wraps it in an event object inside the "events" array, and that array sits inside the body dictionary. Data that exactly fits the JSON bound would therefore push the body over it, and the whole batch would fail to write. So I want a separate, smaller bound on `EventData` that leaves room for the wrapping levels. Building an event and reading stored data should both check it and log the same "Nesting deeper than" text when it is exceeded.

The test should run with dev mode on, so the log lines appear. It should try both the bound itself and the bound plus one. At the bound, the data survives, `jsonStringToDict` returns a value, and nothing is logged. One level deeper, the data becomes "{}", the read returns nothing, and the message is logged. In both cases it should build the upload body the way the tracker does and check that `json::write` succeeds and `json::read` accepts the result. The test needs a shared helper that builds a nested value of a given depth, which the JSON and tracking tests can reuse.